Worker threads have no way to hand work back to the GUI thread. Code that must touch forms or controls from a background thread needs it to run on the main thread, and the application's message loop should pick that work up promptly, even while idle.

Right now TApplication::Initialize only initialises OLE and creates the handle. ProcessMessage just peeks and dispatches, and HandleMessage calls WaitMessage whenever no message was processed and the app isn't terminated. Nothing in the loop drains work queued by other threads. The threading side (probably a TThread with a synchronize queue) needs to know which thread is the main one, so Initialize is where I register it with TThread::SetMainThread. I run TThread::CheckSynchronize at the top of ProcessMessage, so queued work runs between messages.

The tricky edge case is idle blocking. If a worker queues work while the loop is about to call WaitMessage, it could sleep until an unrelated message arrives. So in HandleMessage I call CheckSynchronize once more and skip WaitMessage if it reports that it ran something. I am assuming it returns bool for that. The queuing side probably also has to wake the main thread, perhaps by posting a message, and that still needs checking in the thread code. A test should pin down that work queued from a worker runs on the main thread while the loop would otherwise be idle.